The downloader's stall limit is a fixed 30-second class constant. Because of that, the test for a silent server has to wait 30 seconds of real time, and the slow "drip" test never proves that a transfer that keeps moving can outlast the limit. I want a downloader whose stall limit can be lowered per instance, with the report naming that instance's limit. No single wait should run past the limit. The tests should run quickly while still checking the timing behaviour.

Today stall_limit_ms is a static constexpr of 30000. report_stall is a free function in an anonymous namespace that prints that constant divided by 1000. Every blocking_read and blocking_write waits io_timeout_ms, which is 5000. receive_response gives up on a stall only after a read times out and now_ms() - last_moved has reached the limit. With a fixed constant a test cannot shorten the limit. And if it could, a 5-second wait would still overshoot a 1-second limit by seconds. I am turning the constant into a per-instance member stall_limit_ms that is initialised from a default_stall_limit_ms constant. I am keeping the 30 s value and writing down why it was chosen. I am adding wait_ms(last_moved), which returns the time left before the limit, clamped between 0 and io_timeout_ms. The send and receive paths use it instead of io_timeout_ms. report_stall becomes a const member so it can read the instance's limit. A zero wait when the limit has already passed is fine, because the existing check then fires.

The report divides by 1000, so a 1000 ms limit reads "1 seconds". The tests will match that exact string. In the misbehaviour table the silent and drip rows get a 1000 ms limit and a minimum duration. Silent must take at least 1 s, which proves it waited out the limit. Drip sends a byte every 100 ms and must last at least 3 s while still succeeding, so it clearly outlasts the limit without being cut.